When standard output is a non-blocking pipe that fills before anyone reads it, a long answer such as a page title of 200,000 characters must still arrive whole. The end-to-end tests cannot check this today. They have no way to run a program with its standard output as a pipe that is read late or has no reader at all.

The test helper header declares `set_creation_mask` and `null_device` and needs a `program_run.h` include for `Outcome` and `Env`. Besides that, the tests only run programs through `run` and `run_in_shell`. Shell redirection covers `/dev/full`, but it cannot make stdout a pipe that is non-blocking on the child's side and read only once it is full. It also cannot give a pipe whose reader is already closed. So I am declaring `run_into_pipe`, which takes a `PipeReader` with two cases: `kLateNonBlocking` and `kGone`. It returns an optional `Outcome` and needs `<vector>` for the arguments.

The Windows build has no such pipes, so there it returns nullopt and callers skip. On POSIX the function should mark a test failure when the program cannot start.

The new test sends a 200,000-character title through the fake extension. It should check that the late-read output matches exactly and nothing is lost. The gone-reader case should pin down the exit code and error text. Separately, the `/dev/full` message expectations change to the prefixed "failed to write standard output: ..." wording.